The "Regolazione impianto" page is one tall column. Each description memo sits on its own row with its caption to the left, then every count field takes another full row. On a laptop screen the page needs scrolling to reach the last fields, and most of the width is wasted. I want the page to fit on one screen. The descriptions should sit side by side in two columns, each with its caption above it, and the count fields should follow two per row. Every field must keep its name, caption and stored value.

Today `BuildLegge10Page` builds the regulation page by calling `AddMemo` for each entry of `regulationTexts` and `AddNumber` for each entry of `regulationNumbers`, advancing the row by one each time. Both helpers always put the label in grid column 0 and, when there is a label, the field in column 1. After them comes one more `AddNumber` for the emitter power, and then a row stretch. So every field takes a full row, and that is why the page runs long. The helpers cannot place anything elsewhere, so they need new parameters before the page can change.

I'll give `AddMemo` and `AddNumber` a `column` argument that defaults to 0. `AddMemo` also gets a way to put its label above the memo, with both spanning two grid columns, instead of beside it. Defaulting both keeps every other caller exactly as it is now. I considered simply passing a column and keeping the label beside each memo. That gives four columns of label and memo, and these captions are long ("Dispositivi di contabilizzazione", "Terminali di erogazione: tipo"), so the memos would be squeezed thin. With the label above, each memo gets the full width of its half. On the page, I'll alternate the column between 0 and 2. Memos advance the row by two after the right-hand one, because each takes a label row and a memo row. Numbers advance by one after each pair. The emitter power field takes whatever column is current. I'll also stretch column 3 so the right half widens with the window. Whether column 1 already stretches from `ScrolledPage` or elsewhere still needs a look, or the halves could end up uneven.

The edge I have to check is parity. If `regulationTexts` holds an odd number of entries, the last memo sits alone in column 0 and the row does not advance. The first count then lands in column 2 on that memo's label row. It won't overlap, since the memo spans only columns 0–1, but it looks odd, and the pairing that follows shifts by one. The same applies to where the power field ends up. I need to count the entries and confirm the layout reads cleanly. The final row stretch still goes after the last row.

A test should confirm that every memo and numeric edit keeps its object name and binding key. It should also check that no two widgets share a grid cell, and that the memos span two columns with their labels directly above. Callers that use the defaults must still get label in column 0 and field in column 1.